In the benchmark file, the lines that set the "output_s_per_cpu_s" counter in the Mixer and MusicRender benchmarks run past the project's column limit. They should be wrapped so the file matches the formatter's style and leaves no noise in later formatting runs.

Both Mixer and MusicRender finish by assigning state.counters["output_s_per_cpu_s"] a benchmark::Counter built with 1.0 and kIsIterationInvariantRate. Each assignment sits on one long line that goes over the column limit the project's formatter probably enforces. The fix is only about layout: I break each statement after the assignment operator and indent the right-hand side as a continuation, the way clang-format's default wrapping would. The counter name, value and flag stay exactly the same, so the reported metric does not change. I could pull the counter into a shared helper, but that is a real refactor and out of scope for a formatting fix.

The render loops in both benchmarks look like they may also be too long, but I'm leaving them alone here. They still need a look against the formatter config. No test is needed. Building the file and getting a clean formatter check on it is the confirmation.